Opening the context menu of the Lo or Hi filter edit, or switching to another window mid-entry, counts today as leaving the edit. The value gets padded or rejected with the hex-value message before the operator finishes. Only really leaving the edit should validate it.

Today the dialog's eventFilter treats every FocusOut on the filter edits, outside m_exchanging, as a leave. It runs OnLowLeft or OnHighLeft, which reach boundLeft, normalise the text and may show the message. The only exceptions sit in boundLeft: the m_boundMessageShown flag, set around our own alert, and the m_destroyed check. So a right-click or menu-key popup pads "12" to "000012" before the operator can paste. Activating another window rejects "1g" on the spot.

The focus event carries its reason, so I check it in the filter. PopupFocusReason and ActiveWindowFocusReason mean the operator is coming back, and I pass those to QDialog::eventFilter. Tab and mouse moves still validate. A message box taking focus is another window, so this also covers our own alert. The flag, showBoundMessage as a member and the early return in boundLeft can go. The message becomes a free helper.

I drop the m_destroyed guard on the expectation that a closing window's focus-out carries one of these reasons too. That is an inference, and the closing-window test must still pass to confirm it. The existing message-box test should still show focus returning to the Lo edit.

New tests should cover two cases. First, opening the Hi edit's menu by keyboard keeps "12" while the menu is open and after it closes, and leaving then gives "000012". Second, activating another widget shows no alert and keeps "1g". On return, focus is back in Lo, and leaving then raises the bad-value message and "000000".